When `use` switches backups, it records both the last-used backup path and the backup-in-use path in the settings. Today these are saved separately, so the settings file can be written twice or end up with only one of the two. Both values should be saved together in a single write.

In `useCommand`, after the backup is reopened, I call `ctx.settings()` twice, once for `LastBackupPathKey` and once for `BackupInUseKey`. `ctx.settings()` probably hands back a fresh `std::unique_ptr<QSettings>` on each call. If so, each temporary is destroyed at the end of its statement, and its destructor syncs to disk. That gives two separate writes of the settings file, and a failure or a concurrent reader between them would see only one of the keys updated. I still need to confirm the return type and ownership of `ctx.settings()`.

The fix is to take the `QSettings` once into a local `unique_ptr` and set both keys on it, so they are flushed together when it goes out of scope at the return. I prefer this to calling `sync()` between the two calls, which would still write twice. I could also cache a single settings object inside `AppContext`, but that would change lifetime semantics for other callers.

A test should run `use` and then check that both keys hold the new entry's path.